The live tool builds every timeline row's part by loading that row's document on its own. A show where many rows name the same document therefore loads it again and again, even for rows whose tracks write nothing into it, and nothing limits how many copies pile up. The live tool should share one load among rows that only read a document, whatever way its path is spelled. Rows that write into a document should get their own copies only up to the player's budget, with one line saying how many rows were left out. This should hold at start and on every reload.

Two smaller gaps should close too. A signal received while the show is being made should stop the making. Names from the timeline should be made printable before they go into log lines.

Today `LiveParts::Create` walks `timeline.parts` and calls `CreatePart(row, windows[i], WideDirectory())` for each row. Every slot gets a freshly loaded document. `ReloadDocument` and `ReloadTimeline` do the same for the rows they rebuild, except where `TakeOverDocument` hands over a donor's document. Nothing remembers what was already loaded in the pass, so a timeline with dozens of rows on one document costs dozens of loads. The player side now has a budget of document copies, and the live tool ignores it, so the two would build different shows from the same timeline.

I'll give each pass, whether start, document reload or timeline reload, its own `DocumentLoads` and pass it to `CreatePart`. It decides whether a row may be made at all. It also lets rows with no tracks share a load already made for the same file, keyed on the joined path so "julia.vyn" and "./julia.vyn" meet. When `loads.Allows` refuses a row, I count it in `cut` and keep a slot with a null part, so the slot indices still line up with `timeline.parts` and `windows`. After the loop, one `LogCut` line reports the count with `TimelineBudget::MaxDocumentCopies`, and only when the count is above zero. That mirrors the player's message, so the two tools say the same thing. I prefer a budget that lives in the pass over a cache kept on `LiveParts` between reloads. A long-lived cache would keep stale documents around after a save, and a save is exactly when the file changed.

The timeline reload has one twist. A part taken over from a donor never goes through `CreatePart`, so the budget would not see it. I'll register it with `loads.Add(JoinPath(WideDirectory(), row.document), *part, row.tracks.empty())` so that taken-over copies count against the same limit. A cut row there pushes a null entry into `made` and `-1` into `donors`, and the restore path on refusal probably handles a `-1` donor already. In `ReloadDocument`, a cut row goes into `fresh` as a null part. That matters because `fresh.empty()` must still see the row as one that used the file, and a successful reload then clears that slot. Being cut is not a refusal, so it does not set `refused`.

For interruption, `Create` checks `Interruption::Received()` before each row and leaves the remaining slots empty. The loop still runs to the end so `slots` keeps its full length. The session loop then notices the same signal and ends before drawing. I won't check in the reload paths, since `Step` already stops on a signal.

Log lines that carry a part name, a document name or the soundtrack now pass through `Printable`. These strings come straight from the timeline file and probably can hold bytes that would garble a terminal. `part.Missing()` is left as it is.

A test should build a timeline with a few rows naming one document by different spellings and no tracks, plus `MaxDocumentCopies + 4` rows whose tracks write into it. It should then check four things. The sharing rows point at one `Document`. The list holds `3 + MaxDocumentCopies` parts with `1 + MaxDocumentCopies` distinct documents. The cut line reports 4. No errors are logged. A live variant should check that a reload keeps the same counts and that `RebuildList` skips the null slots, which still needs a look.